When a client app opens a connection, the access-code and login checks run on the window's single shared query while holding the window lock for the entire database round trip. If the database is slow or stops answering, every other connection attempt waits behind it, and so does anything else that needs the window lock. Connection openings should run side by side and should not wait on each other's database statements. A stalled database should hold up only the opening that hit it. The window's own query should remain the window's alone.

Right now `DSServer1Connect` receives `db::Query& FDKysely`, which is the window's shared query, and passes it to `TarkistaPaasykoodi` and `TarkistaOhjelmanKirjautumistiedot`. Each of those takes a `QMutexLocker` on `windowLock()` and keeps it for its whole run. That run includes `readSetting` in one check and the `SELECT MP_SALASANA FROM MYYJAPER` open/eof/close in the other. The lock has to be there, because the query object itself is shared state. The result is that every opening is serialized through one query and one mutex, and a statement that never returns leaves the window lock held indefinitely.

The root problem is using one shared query object for all openings, and the lock is only a symptom of that. I could shrink the locked region, but while the statement runs on the shared query it would still need the lock, so openings would still serialize. Another option is one query per worker thread, but that adds per-thread state and lifetime handling for no real gain. A better fit is for `DSServer1Connect` to take `db::Database&` and build its own `db::Query kysely(database)` for this one opening. Its statements lease a pooled connection, so nothing outside this call sees that query and neither check needs `windowLock()` any more. I'll drop the `QMutexLocker` include and rename the parameters to `kysely`, since they no longer refer to the window's query.

I'll construct the query inside the existing `try`. If `db::Query` construction throws a `db::Error` because the database is unavailable, it then goes through the same `isUnavailable()` handling as a failing statement. The query also goes out of scope on every exit path, including `ConnectRefused` and rethrown errors, so whatever it holds is released. The query has already served `readSetting` before the login check, so the login check keeps its `clearSql()` call at the start. The refusal messages and the order of the two checks stay as they are.

One thing still relies on the window lock: after a successful login, `appendStampedLineLocked` is called. Its name suggests it locks internally. It probably needs to stop depending on `windowLock()` too, or an opening would still contend with the window just to log a line. I need to check how it and the event log serialize writers, so that dropping the lock here leaves no unguarded path. The header comment for `DSAuthenticationManager1UserAuthenticate` mentions "under the window lock", so it needs updating to match.

The plumbing has to follow. `TServerContainer1` currently takes a `std::function<db::Query&()>` window-query accessor and forwards it to the endpoint. That parameter goes away in the constructor, in `ServerContainerService`, and in the bench server, which can then drop its local `FDKysely`. Whatever calls `DSServer1Connect` inside the endpoint now has to reach a `db::Database`, probably through the service context, and I need to check that it's the pooled one. The header needs a forward declaration of `db::Database` and comments that describe the new contract.

Tests should pin down the following. Two openings run concurrently, and one blocked in its database statement doesn't delay the other. The window's query is not touched during an opening. Accept and refuse outcomes are unchanged for a correct code and credentials, a wrong access code, an unset or too-short access code, and an unknown user. An unavailable database still surfaces as `DatabaseUnavailable` and not as a refusal.